The list-export request struct uses capitalised member names (ListName, Form, PatternText, Folder, Files). These clash with the lower-camel naming used for data members and helper functions elsewhere. The fields should follow the project convention so that callers read consistently. The benchmark that fills in a request has to keep compiling.

The benchmark case for the file list builds a listing::FileListRequest by assigning ListName, Form, PatternText, Folder and Files. It then runs it with a scratch folder and the JPG pattern. The request's fields are being renamed to lower camel case: listName, form, patternText, folder, files. The header helper FileListHeader is becoming fileListHeader at the same time. Every place that sets or reads those fields stops compiling until it is updated. That covers frmMain::MakeFileList, the export code, the crash test and the header tests, and this benchmark is one more.

I only rename the five assignments here. The values stay as they are: u"list"_s, NameForm::WithExtension, u"*.JPG"_s, qtPath of the folder, and qtNames. That way the benchmark measures the same work as before. I could switch to aggregate initialisation as the crash test does, but I'd rather not. Named assignments don't depend on member order and read more clearly. No behaviour changes, so no new test is needed. A build of the benchmark target will confirm the rename. One thing is left to check: the header's comment still says request.Files and should probably say files.